When a start individual is picked from the browse list, the report title it fills in has its own hard-coded wording. For Family Group Records it says "of" where the Options window's presets say "for". The browse list should give the same title as the report type's preset, so the two places cannot drift apart again.

Today `BrowseList::OkButton_Click` switches on `options.RepType.ListIndex()` and writes literal strings into `BannTitle`. For types 1 and 2 it writes "Descendants of " plus the name, for 4 "Ascendants of " plus the name, and for 3 "Family Group Records of " with no name. Meanwhile the Options form keeps its own `kPresets` table, and that table says "Family Group Records for ". The cause is two copies of the same wording. I am moving the presets out of the Options form into a shared report presets module and having both forms ask it for the title. Patching the one string would leave the duplication, and reaching into Options' private table from the browse list is the wrong direction.

For indexes 1 to 4 I cast the list index to `report::ReportType`, whose values run up to `AhnentafelList = 4`. Any other index leaves the title alone, as the default branch does now. The shared title helper has to keep the preset's rule that Family Group Records does not append the start name. A test should check, for each of the four types, that the browse list title matches the Options preset title. It should also check that index 0 leaves the title unchanged.